When a report column holds a value that no report decimal can hold, such as NaN, an infinity, or a number beyond 38 digits, the query pipeline should refuse it. Today it turns such values into 0 or fails with an English error. The refusal should be in Portuguese and name the column, so a wrong total never prints silently.

`QueryPipeline::decimal` checks eof and the index first. It then returns nothing for a null or non-numeric field and tries `Decimal::parse` on the server text. If that fails, it falls back to `Decimal::fromDouble(f.asFloat())`, for the float's exponent or NaN. `fromDouble` is changing to throw `DecimalRangeError` for NaN, infinities and values too large, instead of yielding 0. Its message does not say which column brought the value, though. The layout's `numero` reads the same fields a second way, through `asNumericText` and `value_or(Decimal())`, so the two readers can disagree. I want one conversion from a `db::Field`, kept beside the pipeline in its own header. It can probably catch the range error and prefix it with the column and the raw value. Both `decimal` and `numero` will call it. The eof and index checks stay in `decimal`.

A test should open real queries and check the cases one by one. NaN numeric, 1e300 and -Infinity as float8, and 10^40 must each be refused. The message must start with "A coluna "VENDA_BRUTA" trouxe o valor …: o valor". A small float8 like 1.5e-7 must still read as 0.00000015. A long exact numeric must come back digit for digit.